The ParseDouble test table has several cases packed two to a line, while the other entries sit on their own lines. This is a layout inconsistency and it makes cases hard to scan or edit. I want one case per line and no change in behaviour.

The parameterized suite ParseDoubleTest, instantiated as Table, lists ParseCase values for inputs such as "1,5", "abc", ".5" and "1e". Four of them are paired two per line, so the table reads unevenly. Nearby files are also being reflowed, such as short accessors collapsed onto one line and wrapped conditions rejoined. That suggests a formatter pass with a wider column limit, and this block is probably part of the same sweep. I am keeping each ParseCase on its own line rather than packing more per line, because per-case lines make adding, removing or reviewing a single expectation easy.

Nothing semantic changes. The inputs, expected values and consumed counts stay exactly as they are, including "1e" giving 1.0 with 1 character consumed and "0x10" giving 16.0 with 4. No new test is needed. The existing cases should simply still pass, and ParseDouble itself gets only a rewrap of its loop condition.